"Show all" (zoom to all ticked items) picks the largest scale that holds every ticked waypoint, route and track point, and centres on their positions. It ignores waypoint names, though. A label drawn to the right of and below its point often runs past the edge of the window, so the easternmost or southernmost names get cut off right after the user asked to see everything. The fitted view should hold the ticked waypoints' labels whole, inside the usual margin. It should be centred on what the points and labels cover together, not on the points alone.

Today FitView takes a GeoExtent and centres once on its midpoint: west plus half the longitude span, wrapped back below 180, and the average of south and north. It then walks scale indices from FitScaleIndex, which only knows the latitude and longitude spans. The fit is purely geographic. A label is a fixed number of screen pixels at every scale, so it never enters the calculation, and the names of waypoints on the east or south edge end up beyond the view's edge.

Because a label's size is in pixels and the positions' size shrinks as the scale gets smaller, the test has to run per scale. For each candidate index I work in pixels from the extent's north-west corner. The points span lonSpan and the latitude range times the pixels per degree. Each label's box is then offset from its point, and the union of all of it is widened accordingly. If that union fits the view less twice FIT_MARGIN in each direction, the scale is good. The centre is the middle of the union converted back to degrees, wrapped as before. If it doesn't fit, I go one index further. At the last index I accept whatever comes out, as FitScaleIndex already does. I still start the walk at FitScaleIndex's answer, since labels only ever make the needed area larger. The existing TopEdgeHeld loop stays as it is after centring.

Placing a label's longitude needs care across the antimeridian. I take its distance east of extent.west modulo 360 and make it non-negative. I clamp it to lonSpan, because a ticked waypoint lies inside the extent anyway and the clamp protects against rounding at the ends.

The boxes themselves depend on the map's font, which lives in the UI layer. This code shouldn't pull that in. So the caller passes a function from a name (Windows-1251) to a LabelBox, and a helper gathers the FitLabels of both stores. It takes ticked waypoints (visible == 1), bounded by nWaypoints and MAX_WAYPOINTS. The handset store is read under a shared lock on g_handsetStoreMutex, as probably elsewhere. An empty box, where right is not past left or bottom not past top, is skipped. The labels parameter defaults to empty, so other callers of FitView keep the old behaviour. With no labels, the centre comes out as the plain extent midpoint. The header needs <functional> and the new types, and its comment should say that labels must show whole. The frame's Show All and its ID_ZOOM_ALL toolbar action probably need to pass the real label metrics, which still needs a look.

Edge cases: a single waypoint gives a zero extent, but its label still needs room, and the per-scale check handles that. If the view is smaller than twice the margin, the available size clamps to zero, and the walk simply ends at the last scale.

Tests should pin down both halves. First, after Show All, the horizontal centre is midway between the west point and the end of the longer label reach, and the vertical centre sits half a label height below the points. Second, one zoom step in, the points and the eastern label no longer all show. A further test should draw the map beyond the view's borders with eastern and southern labels and check that no label pixels land outside the view.